When a driver fills a text record to its full declared length, it also writes a terminating zero, and the host buffer behind the record has no byte for it. The host buffer should be large enough to hold the full length plus that zero, so drivers that use the whole record stay within memory the host owns.

In callDriver the record buffer comes from buffers.add with exactly recordCapacity bytes. The DfTextRecord handed to the driver reports that same recordCapacity as its length. The length counts characters, but a driver writing a full record also writes a trailing zero, so the buffer is one byte short. I keep the advertised length at recordCapacity and allocate recordCapacity + 1 bytes, so the extra byte is only for the terminator. I don't shrink the length to capacity − 1, because scripts that size the record would then lose a character. The initial copy of source.text stays capped at recordCapacity, so the last byte is never filled from the source. Whether buffers.add zeroes it still needs a look.

After the call, readable is clamped to the real allocation, recordCapacity + 1. textUpTo probably stops at the first zero, so a full record still reads back as recordCapacity characters. VarLen keeps reporting record->length unclamped. A test should run a driver that writes exactly recordCapacity characters plus a zero, and check that the variable holds all of them and that no neighbouring buffer is touched.